Reading source lines is slower than it should be when lines are short. Each line's search for the next NUL, CR or LF rescans its 64-byte block from the start, so a block holding many lines is scanned again for every one. Each block should be scanned only once, with no change in which lines are returned.

Today next_source_line calls find_stop_byte(reader.chunk, reader.begin, reader.end) for every line. That computes stop_byte_mask for the block containing begin, then masks off the bits below begin. A block full of short lines is therefore reclassified once per line. The fix is to keep that block's mask in the SourceReader, with its block offset and bits at or past end cleared, and reuse it while begin stays in the same block. find_stop_byte is stateless, so the cached state belongs in the reader. I also move the clipping at end into a shared helper, stop_bytes_below, so that both scanners clip the same way.

The main edge case is the cached mask going stale. The mask is clipped at end, so whenever end changes it must be dropped. That happens in read_more, which extends a partial last block, and in read_long_line, which resets end to kept_of_long_line. A sentinel of ~0 can never equal a block offset, because block offsets are multiples of 64. Anywhere else that moves chunk contents or begin still needs a look. Tests should cover many lines in one block, a partial block that is later refilled, and long lines. In each case the lines must match the old behaviour.